When an item can't be moved to the Trash, the reason comes back as a fixed English sentence built deep in the platform layer. The rest of the application speaks the user's interface language, so a Trash failure shows up in English while everything around it is translated. I want the trash layer to report which case went wrong, plus the folder and system error it involves, so the interface can phrase the message in the user's language. The plain-string convenience call that only passes that English sentence along should go, and its callers should use the structured result.

Right now every failure path in the trash code, other than the caller's own refusals, calls a helper that takes an errno and a finished English sentence. The sentence is assembled on the spot from quoted paths and errorText(errno). The Failure struct carries error and reason, and moveToTrash simply hands reason back as a string. The header itself says the wording is not translated because this layer sits below the application's texts. That is the cause of the problem: the sentence is fixed before any code that knows the interface language ever sees it.

My plan is to stop producing prose here at all. Failure gets a Kind enum with one value per distinct case. Those cover the trash folder that couldn't be created, opened or read, that is a link, that belongs to another user, or that sits on another disk. They also cover restore info not written, the rename needing a copy, no free name, the item moving out right after arrival, a mounted disk, already in the trash, holding the trash, and the rest. Alongside the kind go the errno and a folder field for cases that name a path. I could keep reason and add a kind next to it, but that leaves two sources of truth and keeps English in a layer that shouldn't own any. Separate translation keys per call site would scatter the wording too. An enum keeps the platform code honest and lets a model-side function word every case in one place.

Caller refusals are the exception. When the EntryCheck passed in by the caller rejects an entry, the caller already supplies words of its own, so a refused kind carries them untouched in a refusal field. That probably means EntryCheck now yields an optional string rather than a Failure, and the header declaration needs to match. In checkArrival the refusal still has to become a Failure before the rename back, so keptInTrashAs can be set when the old name is taken.

A few mappings need care. The "no longer exists / couldn't look at it" pair shows up several times with identical logic, so a small helper maps ENOENT to gone and anything else to notLookedAt. The folder-open failure in trashItem keeps its own split, gone versus folderNotOpened. In trashEntry, a failing fstat on the parent stays folderNotOpened without the ENOENT split, as it is today. Where the old code read errno inside the argument list after other work, I take it into a local first. Each case keeps the error number it carries today: EPERM for another user's folder, EXDEV for another disk, EBUSY for a mounted disk, EINVAL for a bad path, EEXIST for no free name. Callers that tell "no permission" apart by error keep working. Since the texts no longer come from here, the ErrorText include goes away.

Removing moveToTrash means every caller must switch to trashItem. The tests compare against nullopt, so they only need the rename. The fake removal engine in the test support has to turn a Failure into text through the model's wording function before it returns. Any production caller still relying on reason, or on the English strings, needs a look as well.

Tests should pin the kind and folder for each reachable case: a trash folder that is a symlink, one owned by someone else, one on another device, an item already inside the trash, and one that holds it. A caller refusal should come back with its words verbatim, and with keptInTrashAs set when the original name got taken. The model-side text should cover every kind and read in the interface language, including the system's reason where error applies.